Today, invalidating a window marks only that window dirty, even when it does not have WS_CLIPCHILDREN. Its children under the invalidated area keep their stale pixels or get overdrawn. Invalidating (or redrawing) a parent should also repaint the children beneath the area, recursively and frames included, each after its parent. This should not happen when the window clips its children, unless RDW_ALLCHILDREN asks for it. RDW_NOCHILDREN should suppress it.

Right now invalidateRect clips the rectangle to the client area and adds it to the window's own invalid region, and nothing more. redrawWindow reaches the children only under RDW_ALLCHILDREN, walking them in redrawTree. So a panel without WS_CLIPCHILDREN can repaint its background while the children inside keep invalid-free, possibly overdrawn content. I'll factor out a recursive invalidation that, unless the window clips its children, offsets the area into each intersecting child's client coordinates (minus its frame width), marks the child's frame dirty when it has one, and recurses. A small helper decides whether children take part: never with RDW_NOCHILDREN, otherwise with RDW_ALLCHILDREN or when WS_CLIPCHILDREN is absent. invalidateRect and the invalidate path of redrawTree both use the recursive invalidation, and the RDW_VALIDATE walk uses the same helper. RDW_NOCHILDREN touches only the window itself. validateRect stays per-window. The header comments need updating to match, including updateWindow painting invalid descendants parents first.

Existing tests that repaint only the panel now have to validate the child explicitly. Since invalidation now fans out to more windows, I'll also make sibling clipping cheaper by skipping siblings outside the area. A new test should check several cases. Invalidating a corner of a non-clipping panel paints the child inside it but not one elsewhere. A WS_CLIPCHILDREN window paints alone unless RDW_ALLCHILDREN is given. RDW_NOCHILDREN paints just the window.